The "&Online-Messung" menu entry and its Toolbar2 button have no counterpart yet: the application object does not hold an online window or the online runs. Users need to start live measurement over the serial link and watch the readings appear in the diagram as they arrive.

The application object already owns the main window, the diagrams, the series, the serial port selection and the print dialog. Each area gets connected in its own wire… step: diagrams, series, serial and reports. The online window has no owner yet, and nothing connects it. I follow the WordForm1 pattern. Online1 is a window of the main window, so I keep only a raw pointer to it, and the main window owns it. OnlineMessung is the object that drives the runs, and I hold it in a unique_ptr like the other helpers. I expose both through accessors next to MSComm1() and portAuswahl(), and I add a wireOnline() step. Forward declarations keep the header light.

Next, a run appends readings one at a time. LineGraph::syncSeries replaces the whole QLineSeries whenever the count changes. With long online runs that means repainting everything on every reading. So it appends small batches and still replaces larger ones. What a test should pin down: appending a few points yields the same series as a full replace, and it falls back to replace when the chart's count differs from m_shown.